When a steady tone or the Two-Tone probe starts, when its level steps, or while the path's delay has not yet let the tone through, the harmonic series readout shows nonsense. Harmonics, THD, THD+N and the two-tone products jump to large values for a moment, and they also pick up whatever the previous probe left in the target. These transient readings look like real distortion, and users take them for it. The series readings should appear only once the tone through the path has settled and the reading is stable. A level change later on should keep the last good reading on screen rather than flashing garbage. Sweeps and the residual should behave as they do now.

Right now HarmonicAnalysis keeps a single `readings` struct. Every hop updates it from every frame ToneSpectra takes, and getReadings() hands it straight to the display. ToneSpectra averages the measured power with `averaging` as the weight given to the old spectrum. So a frame that holds an onset, a level step, a gain that is still moving, or silence before the delay lets the tone out goes straight into the averages. ToneSpectra also records frameExplainedPower, but it has nothing to compare that against. It can't say what share of the frame the linear response explains, and it can't say whether the frame held any reference at all.

I see two causes. One is frames that aren't steady: the level or path moved inside the frame, and that change gets read as distortion. The other is showing averages that are still converging toward the new level. I'll deal with them separately. ToneProbe gets a flag from the caller saying the frame is steady. Unsteady frames aren't taken, and the short spectra are restarted instead. I'm adding restartAverages() for that. It resets steadyHops and `spectra` but leaves `longSpectra` and seriesShown alone, so a level step doesn't throw away what is already on screen. forgetSpectra() stays the full reset for a new probe and also clears seriesShown.

For the display I'm adding publish() and a separate `shown` struct, and getReadings() will return `shown`. The sweep curves and the residual values are copied through every hop without any gate. The series and the two-tone products are only let through once the probe in force has produced seriesAgreeHops steady frames in a row that also pass two checks. The path must explain at least half of the frame. The THD+N across those frames must agree within 10 %, or within 0.001 % of the tone. Until that happens they read not measured. After a later step they keep the last shown value. I considered reusing the existing averaging constant to detect settling. I went against it because the reading really is still on its way after an onset: over 8 hops the averages cover 70 % of the remaining distance, which is exactly why agreement over 8 hops shows it has settled. The 8-hop window is held in recentThdPlusNoise.

The explained-share check depends on frameMeasuredPower. I'm summing it over one side of the spectrum with half weight at DC and at the last bin, so it is on the same footing as frameExplainedPower. frameHeldReference is set wherever removeExplainedPart finds enough reference power. frameExplainedShare() returns 1 when there was no reference, so a signal read on its own, such as the host's signal, isn't blocked. It also caps the ratio at 1 and returns 0 when the measured power is zero. Both new fields are cleared in reset() and at the start of every takeFrame().

There are also probes that have no series to read: a sweep's passage, noise, and clicks. ToneProbe gets measuresSeries for these. It defaults to true, and the live analysis sets it for tones or whenever the reference isn't the probe. When it is false, publish() resets the counters and shows the series as not measured. The caller has other changes to make too. It has to compute toneFrameSteady, which the new ToneGainHold probably helps with. It has to take the frame only when it is steady and restart otherwise. It has to call publish() every hop. measuredFrameShift needs to line up tones using the latency the last delay-placing probe found. Separately, the THD+N noise sum should exclude the second tone's lobe, so the Two-Tone's low tone isn't counted as noise.

Tests should check the following. After a tone onset the series reads not measured until 8 agreeing steady hops have passed. A level step keeps the earlier values until the reading holds again. A frame with an explained share below one half stops the count. Sweep and residual values pass through straight away. A probe without a series never shows one. A frame with no reference still publishes.